The embedded Word shows no document windows of its own. Today the shell only installs a file-open chooser for it, so documents opened inside the tool cannot be seen, and the program gives no way to ask before a modified document is closed. Table formatting edits the active document without marking the edits as one undoable step. The shell should show the embedded Word's documents in windows and keep those windows current after an operation, also when it fails. Table formatting should be undoable as a single step. At program end, unmodified documents should close while modified ones stay open. Tests need a way to replace the close prompt, the Save As dialog and the message display.

Right now InstallWordFrontEnd takes a plain word::Application reference and fills an embedded::word::WordFrontEnd with only a file chooser, which comes from options_.chooseDocument or falls back to ChooseDocumentWithDialog. RunTableFormatting calls formatting::FormatTables directly. Nothing in the shell owns a view of the documents, and nothing groups an operation's edits for undo. I plan to give the shell a document-windows object, held in wordWindows_ and reachable through DocumentWindows(). It returns nullptr when the main window is not loaded, and also when creating the windows throws AutomationError because the Word is not the embedded one. That Word brings its own windows and dialogs, so every caller has to check for null. ShowFileOpenDialog uses the windows' own open dialog when they exist and otherwise keeps using Dialogs(wdDialogFileOpen).

The windows must keep the Word application alive, so InstallWordFrontEnd now takes the shared_ptr. The member is declared after form4_. Members are destroyed in reverse order, so the windows go away before the Word they show. ShellOptions gets a documentWindows field that holds the close prompt, the Save As chooser and showMessage. When showMessage is unset, it falls back to port_.ShowMessage.

RunWordOperation takes an undo caption. It begins the undo step on the active document, runs the operation, ends the step, then refreshes all windows. The end-and-refresh part also runs on the exception path before the exception is rethrown. If no document is open, or the Word keeps its own undo history, the step is skipped. An error from EndUndoStep is swallowed because the operation may have closed the document. EndProgram calls CloseUnmodified so modified documents keep their windows. Tests should check that a failing formatting run still refreshes the windows and that formatting undoes as one step.